When a tarvexserver runs in another network namespace on the same host, the plan treats that server's IPv6 listeners as bridges, even though they bridge another network's services. Only servers of the plan's own network namespace should count. The header comment should describe this.

Today running_server_bridges walks /proc and takes every process whose comm starts with "tarvexserver" as a running server. It collects that process's socket inodes and counts a port as a bridge when all its IPv6 listeners belong to such a process. A server in another network namespace has listeners that belong to a different network, so they say nothing about this one. I compare the inode of /proc/<pid>/ns/net with /proc/self/ns/net and skip servers whose inode differs. I use the namespace inode and not, for example, a check on the socket table, because the inode is the kernel's own identity for the namespace. If our own namespace cannot be stat'ed, I return an empty result.

If the other process's namespace link cannot be stat'ed (another user's process without privilege), I do not skip it. It falls through to socket_inodes_of, and an unreadable process still lands in unreadable_processes. That list can now hold servers of other namespaces too. So the header comment has to say that the namespace may also be unreadable, and that the listed bridges stay in the listing only "if any serve this network". The user message presumably needs the same hedge. A test should run the plan unprivileged beside a root server. It should check a single message line that names the server's pid and then the hedge. It should also check that the ports still show as plain ipv6 listeners.